Choosing a font that fits every label's texts is slow at start-up. Each candidate font lays out every value and name a label may show, and there can be up to 256 values. Start-up should stay quick and give the same fit result, including for captions with an access key.

Right now fitsAll calls QFontMetrics::size with TextSingleLine and TextShowMnemonic for every text in every box. It then checks that text's width and height against the box's room. For a box with up to 256 texts, tried across several fonts, that means many full layouts, and this is probably what makes start-up slow. I can instead add up horizontalAdvance per character. The font engine caches each character's advance, so summing them is cheap. A caption containing '&' still needs the real mnemonic layout, because the '&' is not drawn and summing would overcount it. So those captions keep the size() path.

Height does not depend on the text for a single line. I can measure it once per font from a "0" and reject any box whose room is shorter before looping over its texts. The per-character sum ignores kerning, so it might differ slightly from the layout width. That is probably acceptable, but I should check. A test should pin down that plain texts and '&' captions fit or fail as before, and that boxes too short get rejected.